Every pitched instrument is synthesised at C-4 and shifted by one fixed relative note. A bass played two octaves down or a bell played two octaves up gets resampled so far that its envelope stretches or shrinks badly. Each pitched sound should be made near the octave it is played in, and should still sound at its true pitch.

At present the header holds one constant, kRelativeNote = 24. It makes kSampleRate the rate of C-4, and every tone is made at kMiddleC. So a sample made at middle C and played at E1 or C6 is resampled by several octaves, and its attack and decay change length with it. I want each instrument to have a home octave. Its wave is made at that octave's C, and its relative note makes C of that octave play at kSampleRate. Near home, pitch and envelope then both stay right.

I am replacing the constant with two functions. homeFrequency(octave) is kMiddleC times 2^(octave−4). homeRelativeNote(octave) is 24 − 12·(octave−4). The tone generators must take a frequency, and the instrument builder needs a homeOctave parameter that defaults to 4, so the drums keep their current tuning. One edge case: the relative note is an int8, and 24 − 12·(octave−4) has to stay in range for the octaves in use. Tests should check that octave 4 still gives 24 and middle C, and that each step of one octave changes the relative note by 12.